Today the PostgreSQL test database gets a whole server database of its own for every test. It is created with an admin connection and dropped at the end with a forced drop. That is slow, and it also means the layout tests only ever run on SQLite. I want each test's PostgreSQL tables kept apart in a cheaper way that still works when tests run in parallel. A second connection from a test must still see the same tables. Tests should have a simple way to run on both engines, alone or combined with cases of their own. The PostgreSQL runs should skip cleanly when no server is configured, and test names should say which engine they ran on.

Right now the test database for PostgreSQL works like this. The fixture opens an admin connection on the server named by BA_PG_CONNINFO and runs CREATE DATABASE ba_test_<suffix> from template0. It keeps the name in mPgDatabase and connects to that database. In release() it opens another admin connection and runs DROP DATABASE ... WITH (FORCE). Creating a database per test is heavy. It needs create-database rights and two extra connections for each fixture. Because it is slow, the layout tests have stayed SQLite only.

My plan is to give each test a schema on the server's existing database instead of a new database. Schemas keep parallel tests just as separate. I open the connection straight to connInfo. To be safe, I first drop any leftover schema of the same unique name, since a crashed run may have left one behind and no live process can own it. Then I create the schema, store it in mPgSchema, and set search_path so that db/schema.sql and every later statement land in it. release() drops the schema with CASCADE over the same connection and then closes it. No admin connection is needed any more. One catch is that search_path is per connection. Anything that opens a second connection has to set it too. The concurrency test that passes a location string will carry "database|schema" and issue set search_path on the second connection. For that, the header needs a pgSchema() accessor that returns an empty string on SQLite. I also want a rows() helper that joins columns with '|', which helps assertions compare select results as strings.

For running on both engines, I could copy the fixed-engine fixture that already exists for each suite. It is cleaner to add a value-parameterized base, OnEachEngine<Param>. Its param is either Engine or std::tuple<Engine, T>. engineOf pulls the engine out of either form. SetUp skips the PostgreSQL cases when postgresConnInfo() is empty, so CI without a server stays green. engines() yields both values. The EngineName functor names plain cases "SQLite"/"PostgreSQL". For tuple params it adds the index, because an arbitrary case struct has no printable name. PrintTo on Engine keeps gtest's failure output readable. The Layout and ServiceLayout suites switch to TEST_P and are instantiated over engines(), ServiceLayout through Combine, and pass engine() into ControlHarness. I still need to check that ControlHarness accepts an engine.

There are some edge cases. The schema name goes straight into SQL, but it comes from our own prefix plus uniqueSuffix(), so it is probably safe as an identifier. The removeDatabase call must happen after the QSqlDatabase handle leaves scope. The scoped block in release() exists for that reason. If dropping the schema fails, it should be an ADD_FAILURE, not a throw, because release() runs from the destructor.

Tests should pin down several things. Both engine instantiations run, and the PostgreSQL ones skip without BA_PG_CONNINFO. A second connection opened from the location string sees the test's tables. No ba_test_ schema is left behind after a run.